Opening a scene whose folder cannot take a copy of a texture's JPEG picture (read-only media, a shared archive) currently fails. The scene should still open, with the texture keeping its original picture file name so the renderer reads it as before.

StoreJpegPicture resolves the texture's file against the scene folder and returns early when the name is empty or the file is missing. Otherwise it calls c.pictures.StoreTexturePicture. On true, the filename attribute is renamed to newName + ".jpg". On false, the attribute is left alone. The store's contract says it raises EFileError when writing fails. Nothing here catches that, so the error escapes and the whole load fails. I only want a failed write to behave like the false case: the texture keeps pointing at its own picture. So I catch EFileError right around this call and return, leaving the attribute unchanged. I don't catch it further up, where a broader catch could hide other failures. I also tidy the flow so that the rename happens after the try block.

The interface comment should say that loading keeps the texture's file name on EFileError. For the test, I add a "Blocked" case. A directory named Blocked0.jpg sits where the copy would go, so writing the copy fails. The test expects the scene to load and the filename to stay photo.jpg.